The platform file layer can copy, delete and stream files, but it has no way to read a whole file in one call with a size cap, and no way to save a file so that a crash or a full disk never leaves it half-written. We want both. They should keep an existing file's permissions, and they should report errors as system codes, as the rest of the layer does.

Today this header offers streaming input and output file classes, a whole-file copy, delete and the hidden attribute. A caller that wants a file's contents has to open it, query its size and read it in a loop. A caller that saves by overwriting in place can leave a truncated file behind. I'll add readFileBytes, which takes a limit. When the file is longer than the limit it returns EFBIG and still hands back the first `limit` bytes, so a caller can sniff a cut-off file. This fits with the new CutAtEnd result in the UTF-8 checker. If the file shrinks between the size query and the read, the buffer is trimmed to what was actually read.

For saving I'll write to a uniquely named sibling file created with O_EXCL, fsync it, then rename it over the target, and fsync the folder afterwards. I use rename rather than truncating in place because with it the old contents survive a failure. If the target is a regular file, its mode bits are copied onto the new file. A symlink gets replaced, not followed. Tests should pin down that the mode is kept, that no temporary file is left after an error, and that the limit and EFBIG behave as described.